The options dialog gives no way to cap how big the GIF may get, and no hint of how big it will be with the current choices. Users who need to post under a size limit (8 MB, 500 KB) have to guess, convert, look at the file and try again. I want a size-limit field in the GIF group that takes bytes or sizes such as 8M or 500K, with empty meaning no limit. It should be remembered with the other choices, and under it there should be a live estimate of the GIF's size that follows every choice that affects it. OK should be refused while the limit is not a valid size.

Today the GIF group holds colours, quality, dithering and the Optimise checkbox, and row 4 of its grid is a stretch row with nothing else in it. The OK button is wired straight to QDialog::accept, so nothing is checked before the dialog closes. No widget reacts to the choices as a whole; the only handlers are the local `update` connections that keep the enabled states right. The lower groups are kLowerHeight = 132 high, which leaves no room for more rows in the GIF group.

The limit field is a TByteSizeEdit from the header of the same name. It has a "none" placeholder, the same width as the other fields, and a tooltip that says what the limit does and how to type it. Under it a word-wrapping QLabel, lblEstimate, is given at least two lines of height so the text does not make the layout jump while it changes. I put the field in row 4 and the estimate in row 5, spanning all three columns, and move the stretch to row 6. kLowerHeight grows to 186 to fit the new rows. The Save-to group shares that height, so I give its grid a stretch at row 3. That way its radios and Browse button stay at the top rather than spreading out.

The estimate must follow every choice the GIF's size depends on. Rather than add more to the `update` lambda, I add ConnectEstimate, called from the end of ConnectHandlers. It hooks frame size, keep-aspect, width, Cut Clip, frame rate, play-at-clip-speed, colours, quality, dither, optimise and the limit's text to ChoicesChanged. The loop choice and the folder are left out on purpose, since they do not change the bytes. UpdateCutClip sets Cut Clip in code, so it calls ChoicesChanged too, as the edited start and end times count as well. ChoicesChanged only restarts the estimate while the dialog is visible. showEvent restarts it and hideEvent stops it, so setting the saved choices before showing does not start sampling work.

The work itself belongs in a separate TGifSizeEstimate, owned by a unique_ptr. It writes to the label and asks the dialog for an EstimateRequest. That request returns nothing until a clip is prepared with a video stream, and nothing with a reason when the limit is invalid, so the label can say what to type. The destructor resets the estimate before FormDestroy, so a sampling run never outlives the label it writes to. SetQuietThreads passes on the threads whose engine lines are kept out of the log.

OK now goes through btnOkClick. If the limit is not valid, it focuses the field, selects its text and returns without accepting. SavedChoices stores Bytes().value_or(0) as SizeLimit, so empty means 0, no limit. SetSavedChoices shows it again with ShowBytes. The conversion side presumably still needs to respect SizeLimit by lowering quality, then frame rate, then frame size, as the tooltip promises. I need to check that separately.

For tests, the screenshot driver should type "2M" into edtSizeLimit and wait until lblEstimate no longer shows TGifSizeEstimate::kEstimating before saving options.png. Beyond that, a test should check that an invalid limit keeps the dialog open with the field focused. It should check that a limit round-trips through the saved choices, with empty giving 0, and that changing a listed choice while the dialog is shown restarts the estimate while changing the loop or folder does not.